Every scan is saved to the resume folder under one file per module, so a second scan with the same module silently replaces the first. The saved list cannot tell scans of different disks apart, or a complete scan from one cut short. Loading a saved result also rewrites it whenever the view changes. Undelete, which only reads a volume directly, writes a result too. Each scan should keep a result of its own, named after its device, volume and time and marked when partial. Old automatic results should be pruned, and results the user named explicitly should never be deleted.

Today `DefaultResultPath` builds "<resume folder>/<module name>.rrs". `AutoSaveScanResult` writes to `m_strResultName` when one is set and otherwise falls back to that default path. The header comment says a save happens on entering view 2 or 3 unless a saved result is being loaded. The trouble is the fixed name: two Advanced scans, say of the physical disk and then of a FAT volume, end up as one file holding only the second. After a load, the loaded path becomes the result name, so the next view change writes the file again even though nothing new was scanned. The CLI's `PrintSavedResult` falls back to the default path as well, so it can report a save the command never made.

I want saving tied to whether the session actually holds a scan of its own. A new `BeginNewResult(partial)` names a fresh file and records whether the scan was cut short. `AutoSaveScanResult` then saves only when a result name exists and a result view is shown. Loading leaves the name empty, and so does a direct read. `DropFileSystems` clears both the name and `m_bPartialResult`, so dropping a scan also drops its save target. I prefer this to keeping a single default file with extra checks, because "is there a name" becomes the one question deciding whether anything is written.

`NewResultPath` builds the name from the module, the device, the volume, the date and time, and " (partial)" when the scan was cut short. A number is added when the name is already taken, since two scans can start within the same second. Device and volume text come from descriptions that may contain '/', control characters or a leading dot, so each part goes through a sanitiser. That sanitiser caps each part at 64 bytes and cuts at a UTF-8 character boundary. `SelectedDeviceName` uses the volume's own description for a physical volume or a volume without extents. Otherwise it looks for the physical volume whose first extent has the same `DeviceKind` and `DeviceNumber`.

Pruning keeps the newest `kKeptAutomaticResults` (20) automatically named results and deletes older ones. It must never touch a file the user named through the CLI's save option. So `SaveScanResult` gains an `automatic` flag that marks the file. Pruning then trusts that mark rather than guessing from the file name. I still need to check how the mark is stored and how the resume list reads it. `m_strRefusedAutoSave` now covers failed saves as well as refused ones, so each problem is reported only once instead of on every view change.

Other code has to follow. The CLI's `CmdOpen` should call `BeginNewResult(false)` and save explicitly, since saving the tree is what that command is for. When the source is itself a saved result, it should not save at all. `CmdScan` should also treat `IsPartialResult()` as partial, not only an interrupt. `PrintSavedResult` should report only a non-empty, existing result name. The scan paths in the launcher probably need to call `BeginNewResult` after each scan. I need to check them all, including Undelete, which should not call it.

Tests should pin down several things. Two scans give two different result names, and both files remain. After a load the result name is empty, `AutoSaveScanResult` returns 0, and the file's hash is unchanged across view switches. An Undelete read leaves the resume folder empty until the user saves explicitly. Beyond 20 automatic results the oldest are deleted, while user-named files survive.